Encoding a packet from a plan is slower than it needs to be for the most common case: plain unsigned integer fields given as exact Python ints. Each field goes through the generic value path and out-of-line bit-writing helpers, even when the field fits in a single machine word. I want the per-field cost of planned unsigned placement cut down, while range errors, bounds behaviour and output bytes stay exactly as they are.

Today place_planned looks up the value with py::lookup into an owned Ref and always hands it to place_value, whatever the codec and the Python type. For an Unsigned row holding an exact int, that means a general dispatch, then core::place_integer and write_bits as out-of-line calls. I will fetch the value borrowed with PyDict_GetItemWithError. That is fine because nothing runs between the lookup and the use when the value is an exact int. Any other value gets wrapped in a Ref before place_value runs, since conversion can run Python code. For Codec::Unsigned with PyLong_CheckExact, I convert with PyLong_AsUnsignedLongLong, which still fails on negatives and on values too large for 64 bits. If bits is at most 63 and the value has bits set at or above it, I route through take(core::encode_unsigned(...)) so the same error is raised. Otherwise I call place_integer directly.

To make that direct call cheap, place_integer and write_bits become inline in the header. The wide paths move to place_wide_integer and write_bits_general. The word fast path now requires first + 8 <= limit / 8 and masks v << tail. The decode side gets a matching Unsigned shortcut. Tests should compare bytes against the old path for widths 1..64, offsets near the packet end, little-endian and reversed fields, and check the errors for negative, overflowing and missing values.